Several clickable widgets each carry their own copy of the same click logic. A click counts when the left button is pressed on the widget and released inside it. These include the two clickable row/label classes in the technique record window and LabelButton. The copies can drift apart as they are edited. The press/release-inside-bounds rule should be defined once and shared so that every such widget behaves the same.

Right now each widget keeps a bool pressed_. mousePressEvent sets pressed_ from whether the button is Qt::LeftButton. The exception is LabelButton, which only ever sets it to true and never clears it on press. mouseReleaseEvent then computes click as pressed_ && left button && rect().contains(event->position().toPoint()), clears pressed_, and fires onClick or emits clicked(). That is the same expression three times, with a small difference in how the press side is written. I'll move it into a small ClickTracker in common/click_tracker.h. It gets press(event) and release(event, widget), where release returns whether a click happened. Each class swaps its bool member for a ClickTracker click_. I'm not using a shared base class, because LabelButton derives from QLabel and the record-window widgets have their own bases. A member helper fits all of them without touching the hierarchy.

The existing order of work should stay as it is. The records widgets accept the event before calling onClick, and LabelButton captures the result before forwarding to QLabel::mouseReleaseEvent and emits afterwards. A test should pin down the cases. A left press then release inside is a click. Release outside is not. A right-button press or release is not. A release without a prior press is not. A second release after a click is not, because the state resets.